Our test helper that lists the legacy encodings to check only returns those ICU converts. Tests of the fast conversion tables can't reach the Mac CJK and script sets, the GL forms and NeXTSTEP, which now convert through built-in tables. Those encodings should be coverable too, while current callers keep today's set.

Today Legacy() walks base numbers below 0x1000, skips base 0x100 and anything without a converter, and keeps an encoding only if it has a non-empty icuName. The comment says why: the fast tables were built from ICU alone. Now BuildDecodeTable also accepts an encoding that LegacyTables::Find knows, and the Road in the converter decodes and encodes through that table. So the fast road gets built for encodings that have no icuName, and the tests that compare it against the slow road can't see those encodings. I'm adding a builtIn flag that defaults to false. An encoding then passes if it has an icuName, or if builtIn is set and Find returns a table.

I'm not widening the list for every caller, because some tests probably compare against ICU directly and would break on encodings ICU doesn't know. I still need to check which callers those are. The callers that test fast-against-slow agreement should pass true. CanConvert stays in the condition. The test that matters pins the fast table's answers, meaning the output bytes and the replacement count, to the built-in table's Decode and Encode on the new encodings. That includes its "?" and U+FFFD rules.